velmora-audit only knows whether velmorad is running from open stretches in the journal. When journal entries are lost, or the daemon runs without a fresh start line, the audit can misjudge whether restarts are turned off. It should also tell from the live system whether the daemon runs now. The history file and the new ledger should be kept in the state directory in the same way.

Today the host header covers four things: when the settings file changed, the zone, the kept history, and whether the unit is enabled. Nothing asks the running system whether velmorad runs. The audit's verdicts now draw on a ledger of earlier runs, and a day the journal no longer tells takes its old verdicts. So "running" can no longer rest on the journal alone. I am adding daemon_running(cgroups), defaulting to /sys/fs/cgroup. It checks velmorad.service's cgroup.procs under system.slice in the unified hierarchy, and under systemd's own named hierarchy on older layouts. If either file yields a line, a process is there. A file that is missing or empty counts as not running. I take the path as a parameter so a test can point it at a fake tree: one with a pid, one with an empty procs file, one with nothing.

The history's write moves into the ledger's helper, replace_state_file, and open_state_directory replaces the local directory opener. The contract comment has to change to match: the file is written beside the old one, given to the directory's owner when the run is as root, then renamed over it. The header comment also has to name the new question it answers.